Dropping the stored folder results for a path wipes out more than it should. When a scan of "/" is cancelled or refreshed, every record whose key lies under "/" is discarded, and that includes the folders of other drives mounted inside it, such as "/home" or a USB stick under "/home/user/usb". Those drives were scanned separately, and their sizes should survive. Clearing the results of one folder should remove only the records on that folder's own drive and leave the drives mounted below it untouched.

Today RemoveFolderEntries takes the table and a key. It seeks to the key with lower_bound and erases entries while IsKeyAtOrBelow holds. The keys are path prefixes, so this treats the whole subtree as one unit and does not know where one filesystem ends and another begins. A refresh or cancel on "/" therefore also wipes "/home/" and everything below it, even though those records belong to another drive that keeps its own scan.

I plan to add an overload that also takes platform::MountPoints. It finds the key's drive with DriveOf, walks the same range, and erases only the entries whose DriveOf matches, skipping the others with std::next. This goes by the longest mount prefix, so a drive nested inside a nested drive is handled correctly: clearing "/home/" keeps "/home/user/usb/" and its photos but drops "/home/user/". I keep the old overload so callers that really mean "everything below" keep working. The callers in the storage panel on cancel and refresh should probably switch to the new overload, and that still needs a look.

The test uses mounts "/", "/home" and "/home/user/usb" together with a mixed table. It covers four keys. Clearing "/" leaves only the home and usb entries. Clearing "/usr/" must not touch the sibling "/usr-local/". Clearing "/home/" keeps "/" and the usb subtree. Clearing the usb mount keeps everything else. The expected lists are sorted with FolderKeyLess so they compare equal to the map's iteration order, which means <algorithm> is needed.